Report expressions compare date-times by instant, so two values that read the same but carry different zones come out unequal or in the wrong order. Some local date-times even fall in a skipped hour and are invalid. Comparisons should order date-times by the date and time they read, as the grid filtering and stored values now do.

Right now compareValues in the report expression code handles two QDateTime operands with the QDateTime less-than and greater-than operators. Those compare points in time, so the time spec matters. Elsewhere, values are being moved onto zone-free UTC wall-clock date-times: the backends normalise through nvx::wallClock, and fromDaySerial now builds UTC values. But a report field could still hold a local date-time, for example one from a driver or from the current time. Then "15.05.1964 06:00" in Tokyo and the same reading as a serial would differ by hours. A local midnight in an Istanbul gap is invalid, and comparing it by instant is unreliable.

I'll use nvx::compareWallClock, which orders by date and then by time and ignores the zone, the same way the grid match comparison does. For that I need the dayserial header here. Date-only comparison stays as it is, and so does the string fallback. A test should check that equal readings in different zones compare equal and that the ordering follows the readings.